Two things are missing from the content area. First, following links between entries leaves no trail. The "后退(&B)" and "前进(&F)" buttons, and any link that asks to go back or forward, have nothing to step through, so a reader who jumps from entry to entry through links cannot return to where they were. Second, there is no way to make an outside file the shown entry's content of a given kind from the book side. A working back/forward trail and such a store, with the entry redisplayed afterward, are wanted. Both match what readers and editors expect from the program.

Today `onLink` resolves a link through `view::gosuplink`. When the action is `ShowEntry` with a valid index, it switches the tree with `treeChange` and emits `currentEntryChanged`. No-read-right actions show a message. Everything else that is not `None` goes out as `linkRequested`. Nothing records which entries were reached by link. A history-back or history-forward action, if the resolver returns one, falls into the generic branch and is handed outward. I plan to add a `view::LinkHistory` member next to the dispatcher. I record into it only when `treeChange` reports `Shown`, so a refused or failed switch leaves no entry behind. The back and forward kinds I handle directly in `onLink` rather than emitting them. I still need to check that `gosuplink` produces those kinds.

The public `historyBack` and `historyForward` serve both the link actions and the toolbar buttons. Each takes the target index from the history. It returns false when there is none, when `node()` no longer finds it (the catalog may have changed since), or when the switch is not shown. On success it emits `currentEntryChanged`. These two must not record again, or stepping back would push onto the trail. Whether `back()` moves its cursor even when the later switch fails is up to `LinkHistory`, and that needs a look. I also expose `history()` read-only so the window can enable or disable the buttons.

For storing a file, the obvious model is `savedata`, which I mirror. I take the current node, resolve its data file with `store::dataFilePath` from the working folder, and build a `SaveContext` from the book keys and `ChangeFlags` from the tracker and the book. Then I call `store::saveotherfile` in `kSaveFromBook` mode with the requested kind. Any failure, whether path resolution or the save status, is reported through `asker_->inform` with `saveFailed`, and the function returns false. On success I mark the book changed, record the node as changed, and clear the tracker, like `savedata`. Then I show the entry again. Before that I must delete the dispatcher's displayed working copy, provided it is not the file just stored. Otherwise `showEntry` would likely pick up the stale copy. This needs the content store header.

Tests should pin down these points. A link that shows an entry is recorded, and a failed switch is not. Back then forward returns to the same entry, and neither pushes a new record. Back with an empty history returns false and emits nothing. A history entry whose node has since gone returns false. For the store, a failed save leaves the book unmarked and the tracker untouched. A successful one removes the old displayed copy but never the source file itself.